Appending a frame in place to an AVI whose index stores absolute file positions writes the new index entry in the relative form. A reader then takes that entry as absolute, so the appended frame does not play. New entries should match the index's own convention.

Today chunkoffset returns the position unchanged only when g_aviscan.absindex is set, and otherwise subtracts movibase. The scan sets that flag only when it meets the frame it is looking for in the index. An append looks for a frame the index does not hold yet, so for an absolute index the flag stays unset and the new entry comes out relative. The test for in-place appends skips the playback check on the appended frame for the AbsoluteIndex shape because of this.

Rather than teach the scan a second path, I reuse the rule it already uses. If the first frame entry in the index, avizeroframeidx, equals the first frame chunk's own position, avizeroframeptr, the index is absolute. I guard against a zero avizeroframeptr, because a zero position means no frame has been seen and must not read as a match. absindex still wins whenever the scan has set it. The test should then check that the appended frame plays for every shape, the absolute index included.